The snapshot tool only captures the editor on its own, at 100 % and 200 %. The Save As plate, where a preset gets its tags and description, never appears in any capture. Layout or drawing regressions in that overlay can therefore go unnoticed. I want the tool to also write an image of the plate open over the editor at 1000 x 640, filled with realistic tags and a description, into the same output folder.

Right now the tool builds a small table of shots, each pairing a file name with a function that takes the TorvelEditor and returns an image. Both current entries go through editorAt, which applies a scale and snapshots the editor's local bounds. Nothing ever opens the Save As flow, so the PresetMetaPlate overlay is never rendered. Because each shot is just a name plus a callable, the clean fit is one more free function in the table, not a special pass outside it.

The new function sets the scale to 1.0 and calls showSaveAs. It then has to find the plate, which is probably added as a child of the editor's view. I look through getView().getChildren() with a dynamic_cast to vesk::PresetMetaPlate rather than widening the editor's interface just for this tool. If no plate turns up, it returns an empty image and the existing loop deals with it; I still need to check that the loop skips or reports an invalid image rather than writing an empty file. Then I fill in content: addTags with a comma-separated list and a description via getDescriptionBox().setText, so the capture shows tag chips, the tag field, and wrapped text. After the snapshot, the plate is closed so any shot added later starts from a clean editor.

The header comment has to list the new output file, and the plate header needs including. A useful check is that the tool writes a valid 1000 x 640 plate image alongside the two editor images.